Exporting the result of a query tab is unreliable today. The export wizard gets only the statement text, the database and, for a single-statement run, the column names, and then reads the rows again. Inside an open transaction, or for a statement that writes through a stored function, reading it again is not something the tab may do, so the export cannot produce the result the user sees. The export should read the query again only where the server proves it is a read. Otherwise it should write the rows the tab already holds, when it holds every one of them.

Right now the query tab keeps the last run's text in `lastQuery` as a plain QString. It keeps the result's columns in `runColumns`, filled only when the run was one statement. It emits `exportRequested(bridge, statement, database, columns)`, and the export task re-runs that statement to stream its rows. The columns were only a partial fix. Inside a transaction the export could list the headers, but it still had to execute the statement again to get any rows, and running user SQL a second time is exactly what the tab already avoids for paging. Later pages are read only as a proven read (StoppableQuery::Statements::ProvenRead). The export should follow the same rule.

So an export needs three things: the statement as the user ran it, the database it ran in, and, where it may not be read again, the rows themselves. I am bundling these into one QueryExport value from transfer/queryexport.h. I prefer that to widening the signal with a fourth and fifth argument, because the same data flows on into the export request. The signal becomes `exportRequested(DatabaseBridge*, const QueryExport&)`, and the window that opens the wizard has to take it in that form. The export side gets a matching UserSql `query` and a `heldRows` pointer in ExportRequest. It also gets a query path that streams on the user's session through a proven read, falls back to the held rows, and otherwise writes nothing.

The held rows become `std::shared_ptr<const QueryResult> heldRows`, replacing `runColumns`. A shared pointer to const avoids copying a possibly large result into the request and lets the export thread read it without racing the tab. A new `holdRows(result)` fills it from the run's first result set, but only when that set is complete. A partial first page would export a truncated file while looking like a full one. `runQuery` resets it, as it used to clear the columns, and `clearResults` now resets it too.

I am also moving the SQL parameters from QString to UserSql throughout: `lastQuery`, `send`, `handlePageResult`, `handleStatementResult`, `failureMessage` and `showFailure`. The text that reaches a session, and later the export, is then marked as the user's own statement and not something composed. `appendLog` takes a QStringView, since it only prints the text. The call sites in the implementation change to wrap text in UserSql(...), and `lastQuery.clear()` becomes an assignment of an empty UserSql.

There is one edge case in `openExportWizard`. When there is no run text but rows are shown, as with an explain's plan, the editor's whole text becomes the statement. The held rows must then be dropped, because they belong to the plan and not to that statement. The "No query to export." and "Not connected" warnings stay where they are.

Tests should pin down several cases. Exporting after a single-statement run outside a transaction reads the query again as a proven read. Exporting inside an open transaction writes exactly the rows held when the first result set fit entirely in the tab. When only a page is held and no proven read is possible, the export refuses rather than writing partial rows. An explain-only export carries no held rows. A new run or clearing the results discards the previous held rows.